Small pickers and prompts (like the PF fee prompt) can come back from showModal() still loaded. This happens when the modal run ends some way other than through their own unload, for example Escape. The next time they open, they keep stale state. Also, when a load step throws, the window can be left marked as loaded. Prompts should always return unloaded, and a failed load should leave the window unloaded.

Today showModal() returns whatever ui::showModal(this) gives, returning early with Rejected if the window isn't loaded. Nothing after the modal run checks whether the form really unloaded. A prompt like frmPF unloads from cmdOK_Click and cmdCancel_Click. But if its run ends another way, it probably stays loaded, so formLoad never runs again and Valid, Fee and the text box aren't reset. I don't want every prompt to carry its own cleanup, and forcing unload after every modal run would change the life of ordinary dialogs. So I'm adding an opt-in setting that picker-style forms turn on. frmPF sets it next to setEscapeCloses(true). After the run, if the setting is on and loaded_ is still true, I call unload(). The loaded_ check avoids a second unload when the form already closed itself.

There is a separate problem in the load path. The catch around formLoad() resets loading_ but leaves loaded_ as it was. If loaded_ had been set before or during the load, a throwing formLoad would leave a half-loaded window marked as loaded. I'll also clear loaded_ there, so the next use loads the window again.

Tests should cover these cases. A closes-itself form ended by Escape comes back unloaded and reloads fresh next time. OK and Cancel don't unload twice. A form without the setting keeps today's behaviour. A throwing formLoad leaves loaded_ false.

One thing needs a look: unload() runs a query step that may refuse. In that case the form stays loaded even with the setting on.